When the customer search's data file is missing, is not a database, has no customer table, or no path is given, the search just closes without a pick. The user gets no explanation. It should tell the user it cannot open the file, naming the file and saying why, so a setup problem is not taken for an empty search.

Today OpenDatabase in ModPelmar returns only a bool. It logs a warning for a missing file, and otherwise closes the connection on failure. Form_Load passes that bool up, and ClsPelmar::FormShow returns false. The caller cannot tell this apart from a search closed without a pick. I want OpenDatabase to report a short reason through an optional QString pointer, defaulting to nullptr so existing callers keep working. The reason is "not found" for a missing path or a folder, and "cannot read the customer master" otherwise. Form_Load forwards the pointer. A separate CannotOpenMessage builds the text: the native path plus the reason, or a distinct sentence when no path is given.

The component is loaded by another program and shares no message code with it, so it needs its own warning box titled 顧客参照. To test this without a modal box, ShowWarning goes through a replaceable sink; an empty function restores the real QMessageBox. The test should feed each failing file and check that exactly one message is recorded, with the right title and text, and that nothing stays open.